When "hide passwords" is toggled from the menu while the add/edit entry window is open, the open editor does not change. The password field should follow the setting both ways without reopening. Turning hiding off should remove the show checkbox and leave the password visible. Turning it back on should mask the field and bring back an unchecked show checkbox.

Today frmAdd reads PrivacySettings::hidePasswords once in its constructor and calls maskPassword when it is set. After that it never looks at the setting again, so a menu toggle only affects editors opened later. I plan to read m_context.settings.hidePasswords() instead and connect to Settings::changed, reacting only to Key::HidePasswords. When hiding turns on, an existing chkShow just gets unchecked. Otherwise maskPassword creates the checkbox, which I then show explicitly because the window is already visible. When hiding turns off, I delete chkShow and set the echo mode to Normal. I also widen txtPassword back to its unmasked geometry, restore the tab order to txtWebsite, and move focus to the password field if the checkbox had it.

In the test I toggle the action twice with the editor open. After the first toggle I check that chkShow is gone and the echo mode is Normal. After the second I check that a visible, unchecked chkShow exists and the echo mode is Password. The test files also stop depending on VaultFile::parseEntries and use a parsedEntries helper from VaultBytes.h instead.